The test WebsocketClient names its private members with a trailing underscore (fd_, closed_, close_code_). Other classes in the project are being moved to a leading-underscore style for members, and to upper-case names for constants. As long as this client keeps the old spelling, the test helpers mix two conventions, and that makes the code harder to read and review. Its members should follow the leading-underscore style. Behaviour must not change: connecting, the handshake, sending frames, receiving frames, handling close frames and the destructor should all work exactly as they do now.

WebsocketClient is a small test helper. It opens a TCP socket to the loopback address and sends a fixed upgrade request. After that it sends masked frames, reads frames back with poll and recv against a deadline, and records a close code when it gets an opcode 0x8 frame. It keeps its state in three members, fd_, closed_ and close_code_. The destructor closes fd_ when it is non-negative, read_exact sets closed_ when recv returns zero or less, and receive and wait_closed both loop on !closed_.

Nothing here is broken. The issue is only how things are named. The other test helpers that go with this one, such as TakenPort, ForeignListener, FakeVideoPublisher and BaseCameraTest, are switching to _fd, _port, _log and similar names. Constants like patience and kTickMs become PATIENCE and TICK_MS. If this client kept fd_ and closed_, the same test directory would use two styles. So the job is a mechanical rename: fd_ becomes _fd, closed_ becomes _closed, and close_code_ becomes _close_code.

I considered touching only the uses that are next to code I'm editing anyway, or adding accessor aliases. Neither helps. The point is consistency, and a half-renamed class is worse than one that was never touched. Names starting with a single underscore followed by a lowercase letter are fine for class members in C++. Only names at global scope, or ones that start with an underscore and a capital letter or with a double underscore, are reserved. The new names fall into neither reserved group, so _fd and _close_code are legal.

These members are declared in the class definition, which is probably in a matching header. That header has to be renamed the same way, or this file will fail to compile. Any inline accessors there, for example something that returns close_code_, need the same treatment. Default initialisers need care. If _fd starts at -1 and _closed starts at false, the destructor's guard and the receive loop must behave the same as before. I also need to check that no test reaches into these members directly, for instance through a friend declaration, and that no other class in the project still uses a trailing-underscore name that should change in this same pass.

On edge cases, the ones that matter are the ones where the rename could go wrong by accident. In the close-code expression that combines payload[0] and payload[1], the continuation line's indentation must still line up after the rename. Every site that sets _closed must be covered. Those are read_exact on a failed recv and receive on a close frame. wait_closed must return _closed at the end, and close() must shut down _fd for writing after it sends the 1000 close frame. If even one spot is left with the old name, the code won't compile, so the compiler will catch any name I miss.

For tests, no new behaviour needs to be pinned down. The existing RTC publisher tests already use this client: they connect, wait for the expected clients, receive messages and wait for the server to close. That exercises every path I'm renaming. They should pass unchanged with the same patience, which is still thirty seconds under its new name PATIENCE. It would still be good to check that a test asserts the close code the client records, since that is the one value that only flows through a renamed member.